The results pane of an event window cannot be printed today. The window has Print and Printer Setup commands, but the pane does nothing with them. Users need to print the results on paper in the order the pane shows them, with a header and footer and page numbers. Printer margins should be remembered between sessions, and one printer setup should serve every results window.

Right now QvZResultsPane::Event handles download and chart commands, but kPrintCommand and kPrinterSetupCommand are not handled, so nothing prints. I want a single YZPrinter for the whole program, not one per pane, so that a setup made in one results window carries over to every other. The natural owner is the class set-up. QvZResultsWindow::SetupClass already creates the shared toolbar bitmaps and CleanupClass destroys them. I'll add static RegisterPrintDefaults and UnregisterPrintDefaults on the pane and call them from those two places. Register builds the printer with its margins from the settings. Unregister writes the margins back and deletes it. Printer() returns null outside that window, so the setup command must check for null before calling PrintSetup.

Print() returns true only when the job ends normally. I'll put the page layout in its own source file, with PrintHeaderAndFooter taking the page and the page count, and PrintRows taking a title line, a first row and a row count. The header needs only forward declarations of KZPrinter and YZPrinter. A test should check that rows come out in the pane's order, that page numbering is right across page breaks, and that margins survive a restart.